In the upgrade notice on start-up, if a user tabs from "Posodobi" to "Zaženi Besedko" and presses Enter, the second button is not pressed, unlike buttons on other dialogs. Enter on the focused "Zaženi Besedko" should decline the upgrade and carry on to the news, just as clicking it does.

In the MessageDialog constructor, the two-button layout for this template makes m_pDefault "Posodobi" and m_pSecond "Zaženi Besedko", and m_pSecond has autoDefault turned off. Clicking m_pSecond calls done(AnswerCancel). Because autoDefault is false, the button does not become the dialog's default when it gets the focus. So Enter probably goes to m_pDefault, or is swallowed, instead of pressing the focused button. Turning autoDefault on is the standard Qt behaviour for dialog buttons, so I am using it rather than adding a key handler of my own. The focused button then temporarily becomes the default, and Enter presses it. m_pDefault keeps its role when it has the focus.

The existing test OptionalNoticeDeclinedGoesOnToTheNews loops over the ways to decline: ClickSecond, Escape and the close box. I am adding one more action: Tab from "Posodobi" to "Zaženi Besedko", then Return. The test should show that this path also ends in the news, exactly as the other declines do.